Two converters each keep their own copy of the 16-bit line limit and their own code for cutting the next CRLF-delimited line out of a text. The copies can drift apart. Both should share one limit and one line reader, and behave exactly as they do today.

LayoutLines and BuildParamListBody each declare a private line limit. Both equal 32767, but one is written as 32767 and typed int64_t, and the other is 32768 - 1 typed size_t. The line-cutting logic is also duplicated: LayoutLines does the Find/substr inline, and BuildParamListBody has a lineAt lambda. I am moving the limit into the shared header as kMaxLines, and the cutting into LineAt(s, from), which returns the text from `from` up to the next CRLF or to the end. The parameter-list counter becomes std::int64_t so that it compares cleanly with the shared constant.

LayoutLines now advances by the size of the returned line and stops when that reaches the end of the text. Otherwise it skips the CRLF and continues. I need to check the edges. An empty text still yields one empty line. A trailing CRLF still yields a final empty line, because substr at size() is legal. Tests should confirm that exactly 32767 lines passes and 32768 fails with "16-bit overflow" in both converters, and that empty and trailing-CRLF inputs still produce the same output.